The charset header's comments describe iconv as the only system coder. The project is moving to run on Windows too, where code pages do the conversion and substitute "?" for characters they cannot hold. The comments should describe the behaviour on every platform so callers and tests know what ConvertText and ForceBuiltinCoder do.

ConvertText now picks the system coder through SystemCoderAvailable, SystemDecode and SystemEncode instead of calling the iconv functions directly. On Linux those still forward to iconv, and a Windows code-page coder probably sits behind the same names. The header still says unhandled characters become "_" or the C library's transliteration with kYes. It also says ForceBuiltinCoder switches between the built-in coder and iconv. Both statements are now only half true. Windows code pages substitute "?", so callers comparing converted output need to know that the replacement text depends on which coder ran.

I only need to change the comments: the signatures and the default kYes stay the same. kNo still drops the characters, and equal charsets still return the input byte for byte. Tests that force the built-in coder and expect "_" stay valid. Any test that relies on transliteration output without forcing the built-in coder probably has to allow for "?" on Windows. Those tests still need a look.